When the device-settings dialog program writes more than any valid answer could hold, the failure is reported by whatever happened next. That is "signal 13" from the closed pipe, or "not usable" for a long file. Users should get a clear "answer is too long" note, and the shown defaults should still be applied.

Right now askDeviceSettings reads the dialog program's output and waits for the child. It treats the answer as a failure only when the exit was bad or the content does not parse. A program that floods the pipe is probably cut off once the reader stops. It then dies by SIGPIPE, so the note says "signal 13". A long answer from a program that exited cleanly is reported as "not usable". Neither message names the real cause. Since answer already records more than kMaxDialogAnswer in that case, I check its size right after the wait loop. The check goes before the exit-status test, so it wins however the program ended. On failure I note "the dialog program's answer is too long" and return shownDefaults(), the same fallback the other failures use.

Checking after the wait, not before it, still reaps the child, so no zombie is left behind. The parametrized bad-end cases change to match. "Flooding" and "Long", a valid five-field answer followed by 5000 'x's, now expect "too long". The other cases keep their messages. I should confirm that an answer of exactly kMaxDialogAnswer bytes still parses, because the comparison is strictly greater than.